Some test files fail to build cleanly under stricter warning settings: an `EXPECT_` assertion used as the bare body of an `if` draws an ambiguous-else warning from the compiler. The tests should compile without that warning, so warnings-as-errors builds pass, while checking exactly what they check today.

In the card-conversion test, each row checks the converted value only when the row says the conversion succeeds. That check is written as `if (row.lenient) EXPECT_EQ(...) << row.value;`, and the same form is used for `row.strict`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else`. An unbraced outer `if` around it is what GCC and Clang flag as a dangling else. The behaviour is right today; only the form is the problem. The HDU walk death test has the same form: `EXPECT_EXIT_STATUS` sits under `if (fits_test::gzip_in_place(...))`, and that macro probably expands the same way.

The fix is to put braces around each of these bodies. Turning off the warning, or rewriting the checks as guards with an early `continue`, would hide the issue or change the flow of the loop. Braces change nothing about when a check runs, so no new test is needed. The real check is that the suite builds without the warning and the conversion and HDU tests still pass. The rest of the test sources probably need a scan for the same pattern.